The material table and its range check in `material_properties` hard-code 12 rows and an upper bound of 11. The design file reader now needs to validate material types, so the count of material types should have one definition that the table, the properties lookup, the reader and the material lists all share.

Today `kMaterials` is declared with a literal 12, and `material_properties` returns early when `material_type` is below 0 or above 11. The UI header separately defines its own `kMaterialTypeCount` of 12 for the material lists. The design file reader is about to check the material type on reading, and it should not need to include UI code to learn the valid range. I will move `kMaterialTypeCount` into the material table header beside the documentation of types 0..11. The UI header will include that header, and the table and the bound check will use the constant.

I will write the check as `material_type >= kMaterialTypeCount` rather than `> kMaterialTypeCount - 1` so it matches the array size directly. Behaviour stays the same: 0 through 11 are accepted, and 12 and negative values return early without writing anything. A test should pin down that type 11 reads the last row and that type 12 leaves the outputs untouched.